Price-alert thresholds accept typos silently. "12.5.3" becomes 12.5, "12.345678" is cut to four decimals, and failures show the "enter a value" message. Typos should be refused with a message naming the field and its allowed decimals, based on the stock's own price precision.

Today the check relies on `ReadScaledDecimal`, which takes only the leading number of the text. Anything after it is ignored, digits past the decimals are cut, and no digits read as 0. Whenever it fails, the check returns the same message as an empty field. The cause is that leniency: a slip of the finger still uploads a threshold. Tightening this local reader would duplicate parsing, so I plan to use the project's shared typed-number reader (`ReadTypedDecimal`) through a small helper. The helper also refuses anything past `INT32_MAX`.

I am dropping `ReadScaledDecimal` from the header. I am adding `PriceAlertBadNumberText(what, decimals)` and a `priceDecimals` field on `PriceAlertInput`. Values from 1 to 4 are used as given, and anything else (0 meaning unknown) falls back to four. An empty text keeps the existing no-value message. The settings screen must pass `pricedot`, and the fuzzer must stop calling the removed reader. Tests should pin that "1.2.3", ".", "-1", "1e3", "+5" and too many decimals are refused in every field, with nothing written to the upload.